When clients flood the server with packet requests, some requests seem never to reach it, and the counters for the log, tests and benchmarks cannot prove it. Every request sent should be received, and the count of received requests should be available beside the answered and refused counts.

The server exposes AnswersQueued and RequestsRefused, but nothing counts requests as they arrive. So a benchmark cannot tell a lost datagram from a dropped request. I am adding a received counter next to the others, as a std::atomic read with load(). PacketRequest increments it first thing, before the early return on an empty table, so requests ignored for that reason still count. A test can then flood the server and check that received equals sent, and that answered plus refused never exceeds it.

The probable cause of the loss is in the UDP loop. When datagrams remain on the socket, ScheduleBatch queues a call that runs ReadPending outside the socket's own announcement. Per the loop's comment, the socket announces new datagrams only after a read, and reading from that queued call can lose the next announcement. I will keep scheduling only for datagrams already in m_pending and have the queued call run HandleBatch. Anything still on the socket stays unread until the socket announces it again, as it does after a read in the current turn. The comment in ReadPending that points to ScheduleBatch has to be updated to match.